The option parser and the code around it use two naming styles at once. Some types carry a leading "T" (the parsed command, the check settings, the link record, the result writer) and function parameters are capitalised like types. This makes the code harder to read and out of step with the rest of the project's style. The parser, its header, its tests and the code that uses these types should all follow one convention: type names without the prefix and parameters in lower camel case. What the program does on the command line must not change.

Today the parser works on TCheckCommand. The header declares it next to TCheckSettings, and ParseCheckCommand takes a vector named Arguments. The helpers WholeNumber, TimeOutMilliseconds and FormatNamed take parameters named Option and Value. Inside the functions, locals such as command, operands, end and stop are already lower case. So a single function body mixes both styles, and a capitalised Value looks like a type or a member at first glance. The same mix runs through the code that uses these types: the OrderedPrinter constructor takes Links, Writer, BadOnly and Output, the result writers take Link and Status, and the signal handler takes Signal.

This is a rename with no change in behaviour beyond one word of the help text. I drop the "T" from TCheckCommand, TCheckSettings, TLinkRecord and TResultWriter, so they become CheckCommand, CheckSettings, LinkRecord and ResultWriter. I also lower the first letter of parameters such as Arguments, Value, Option, Links, Status and Errors. Members like Kind, Settings, Directory, Url, Format and BadOnly stay capitalised, because those are field names and not parameters. Nested names like CheckCommand::Mode::Help only change in their outer part.

I could also rename every other prefixed name I touch, such as TOutputFormat or EUsageError. But doing that would pull more files into one change than I want. TOutputFormat stays as it is for now: the struct still holds TOutputFormat Format, FormatNamed still returns it, and EUsageError keeps its name. Keeping the rename to the types listed above makes this change easy to review as mechanical. The remaining prefixed names can follow separately.

There are a few edge cases. A parameter renamed to lower case must not shadow anything, and must not collide with a local that already has that name. In ParseCheckCommand the lambda takeValue captures by reference and reads arguments and index, so the rename has to reach inside that lambda too. Likewise, the local named value inside the loop must not be confused with the helpers' parameter, which is now also called value. The helpers and the loop are in different scopes, so this works, but I check it. The signal handler's new parameter name, signal, matches the name of the C library function. Inside that handler it is only used as a value, which is fine, though I note it. The help text also contains capitalised words in a quoted menu name, so a careless search-and-replace on Links or Value could reach into UsageText. I need to look at its wording afterwards.

Other places have to move with this. The header's struct and its declaration of ParseCheckCommand change. The main program's CheckAndPrint, OrderedPrinter and ProgressLine change. The text, CSV and JSON writers, which derive from the result writer, change. And the unit tests spell out TCheckCommand in every case, so they must follow. Anything else in the project that names the old types probably needs the same edit, and a full build will show any I miss.

For tests, nothing new in behaviour needs to be pinned down. The existing option tests are what matter: defaults of 8 jobs and 2 per host, both "--name VALUE" and "--name=VALUE" spellings, URL mode, help winning over other options, and usage errors. They should compile against CheckCommand and pass unchanged. That shows the rename moved no logic.